Every text cell in the grid reserves room for a whole font description, even though most cells never set their own font and just use the default cell's. Large grids waste a lot of memory this way. Cells without their own font should carry only a small marker, and font behaviour must stay unchanged.

Today CGridCell keeps its font as std::optional<LOGFONT>, so the full LOGFONT sits inline in every cell whether it is used or not. IsDefaultFont tests has_value, GetFont returns the stored font when there is one and otherwise falls back to the default cell's. I am switching the member to std::unique_ptr<LOGFONT>, made on first use, so a default-font cell costs one pointer. SetFont must handle three cases: a null argument resets the pointer, an existing font is overwritten in place, and otherwise a new one is allocated. GetFont returns get(). CGridDefaultCell's GetFont uses the same member name, so its member probably becomes a unique_ptr too and can just return get().

A unique_ptr member makes the cell move-only. I still need to check any code that copies cells, and whether Reset still clears the font. I also need to check that <memory> reaches this header once <optional> is no longer included. Tests should cover these cases. A fresh cell reports IsDefaultFont and returns the default cell's font. Setting a font twice keeps the latest values. Setting null reverts the cell to the default font.